The level-proving bot test plays every level through the real level scene. The plain build steps the scheduler without drawing, and the sanitizer build draws a handful of levels. That ties the proof of a level's rules to the scene, the display and the scheduler, even though the test only asks whether the bot reaches the end in time with enough goods. We want the bot to play each level on that level's rules alone, with no scene, on both phone and tablet. The report rows and the pass criterion should stay the same. The sanitizer build should still play only a handful of levels.

Today each BotCase carries a `drawn` flag. It is true for the sanitizer build's levels 1, 15, 31 and 60 and false for the plain build's per-chapter runs. The flag goes from the test body into `drive(profile, number, BotPlay{}, c.drawn)` and shows up in `PrintTo` as ", drawn". In the shared harness, `drive` builds the level through `playFresh`, which returns the level scene layer. It reads the level parameters from the game manager, and `frame`/`botFrame` either draw through the display or step the scheduler alone. So the outcome of the proof depends on the scene machinery, and the sanitizer build takes a different path from the plain one.

I am moving the bot onto a rules-only play object, RulesPlay, built from the level's definition. Once there is no scene there is nothing to draw, so `drawn` no longer means anything. Keeping it as a dead parameter would only mislead readers. In this file I drop the field from BotCase and from both `push_back` initialisers, stop printing ", drawn", and call `drive` with three arguments. The header comment should now say that levels are played on their rules alone and that the two builds differ only in how many levels they play. The harness header and source change together with this. `drive` loses its `drawn` parameter, `frame` and `botFrame` go away, and `playFresh` returns the rules play or nothing when `levelDefinition(number)` finds no level. The garage, seed and step-backlog setup moves into `launchFresh`, which also sets the game manager's level. The limit and the goods needed then come from `rules.timeLeft()` and `rules.terms().goodsNeeded` rather than from the scene and the level parameters.

Edge cases: a level number with no definition still reports "the level could not be built". The sanitizer build still runs both profiles over the same four levels. The test names from `levelsText` do not change, because they never included the drawn state. I should check that nothing else still calls the old four-argument `drive` or reads `BotCase::drawn`.

The test should still pin down the same thing: every level, on phone and tablet, ends within 80 % of its time with at least the goods it needs. It should also still write one report row per run, so the only difference the move makes is where the rules run, not what counts as proven.